Code that needs a text chunk of a given kind and confidence, or a copy of an existing one, must know the concrete sentence and title classes, and tests carry their own helper for this. The library should offer both, rejecting unknown kinds.

Today `TextChunk` offers the virtual `configs` interface but no way to create or copy a chunk. The test file builds chunks with a private `makeChunk` helper that picks `TitleChunk` for kind 1 and silently falls back to `SentenceChunk` for anything else. That fallback hides bad input. I want a static factory on the base class that maps 0 to sentence and 1 to title, and returns null for any other kind. That includes -1, which the tests describe as a cached marker rather than a kind, and 2.

`clone` can then be a one-line inline call to `create` with `m_kind` and `m_confidence`. That probably relies on those members being reachable from the base class, which I still need to check. The out-of-line `create` needs a definition, and `<memory>` has to be included. In the tests, `makeChunk` gives way to `create`. A new test should cover null for invalid kinds, the kind and confidence of a created chunk, a distinct copy that compares equal, and a copy whose confidence can change without touching the original.